When the tool cannot set up its single-instance lock, for example because no folder private to the user is available, it should refuse to start and say why. It should not carry on as if no other copy were running. Today that failure goes unreported.

Right now `ToolsApplication::init` checks only `isRunning()`. If another copy is running, it shows "TARN is already running." and returns false. The local peer now places its lock file and socket in a folder that must be this user's and closed to others, and it records an error when that folder or the socket path cannot be used. In that case it probably reports "not running", so a second copy could start unchecked. I add a check right after the `isRunning()` test. If `lockError()` is non-empty, I log it with qWarning, show a startup hint "TARN cannot start: %1" with the reason, and return false. I leave the already-running check first, so its familiar message keeps precedence.

The configure, configuremanager and lanaguagemanager headers now live under config/ rather than app/, so the includes here follow. Other includers probably need the same fix. A test should point XDG_RUNTIME_DIR at a folder open to others and confirm that init returns false and the hint carries the reason.